When a run creates the archive output folder or the log folder, and any missing parents, the new folders get the default mode. Others on the machine can then read the pupils' data inside. Every folder a run creates for the archive or log should be open to its owner only. Folders that already existed must keep their mode, and a check-only run must still leave its output location untouched.

Right now Esegui loops over the archive folder (skipped when SoloVerifica is set) and CartellaLog, and calls QDir().mkpath on each. mkpath applies the process umask, so new folders usually end up readable by the group and by others. I can't just chmod the target afterwards. mkpath may create several levels, and each of those should be private too. Changing a folder the user already had, such as a shared parent, would be wrong. So before mkpath I walk up from the absolute path and record every component that does not exist yet. I stop at the first one that exists, or is a symlink (even a dangling one), or at the root. After mkpath succeeds, I set owner read, write and execute on exactly those recorded paths. Failure still throws the same "Impossibile creare la cartella" message.

There is a small window between mkpath and setPermissions. I accept it here, because nothing is written into the new folders until their mode is set. The test should run an export into fresh output and log folders and check that neither grants any group or other bits, that is, permissions masked with 0x0077 come out zero.